Two benchmarks, the goods-with-barcodes import and the month close, each carry their own word-for-word copy of the code that resets and reads peak resident memory. I want one shared version in the benchmark support header, so both report peak memory the same way and future benchmarks can reuse it without pasting it again.

Right now the import benchmark and the month-close benchmark each define a file-local resetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark. Each also defines peakMb, which reads /proc/self/status, finds the VmHWM line and converts kilobytes to megabytes, returning 0 if the file can't be opened or the line is missing. The two copies are identical, so any fix to one could quietly miss the other.

The natural home is the shared benchmark header that already holds BenchRun. I'll put the functions there as inline, so the header can be included from several translation units without duplicate-symbol errors. The header will need QFile included, since it may not come in transitively. I'm naming them ResetPeakMemory and PeakMemoryMb to match that header's capitalized style. Both call sites just switch to the new names, and the behaviour stays the same, including the zero fallback on systems without /proc. Other benchmarks may still have their own copies, and I should grep for them. There's nothing new to test. The benchmarks should build and report the same peak figures as before.